The touch workspace keeps its pages in a map of raw pointers, and each page holds a raw pointer to its scene. Whoever empties the map must remember to delete both; the dialog tests already do this by hand before clearing. A missed delete leaks a scene full of items, and an extra one crashes later. The pages map, and each page's scene, should own what they hold, so that clearing or dropping a page frees it without any manual step. The workspace, the dialogs and the tests should keep working with pages exactly as they do now.

Right now `m_ws->pages` behaves like a `QMap<int, PicMsg *>`. The tests reach into it with `value(n)`, `contains(n)`, `isEmpty()` and range-for over `qAsConst`, and they hand `page->scene` straight to helpers such as `addArea`, `commands` and `pageSize`, which take a `PageScene *`. In the dialog tests, `cleanup()` calls `deletePages(&m_pages)`, and `makePages` builds each entry with `new PicMsg(..., new PageScene(...))`. That manual pairing of new and delete is the weakness. Every place that drops pages, whether closing a project, replacing one, or the earlier canvas losing to a duplicate key, has to free the page and its scene itself.

I'm making the container a `std::map<int, std::unique_ptr<PicMsg>>` and the page's `scene` a `std::unique_ptr<PageScene>`. Clearing the map or erasing an entry then frees the page, and the page frees its scene. I could keep the `QMap` and store `QSharedPointer` in it, but pages aren't shared. One map owns them, and everything else borrows a pointer for a while, so unique ownership says that directly. `QMap` can't hold a move-only value, so the standard map it is. It also keeps the keys sorted, and the tests depend on that through `pageNumbers`, for example `{ 1, 5 }` for pages added as 5 and 1.

This changes the container API the tests call. `value(n)` becomes `at(n)`, with `.get()` wherever a raw pointer is needed. `isEmpty()` becomes `empty()`, and `contains(n)` becomes `count(n)`. Iteration becomes a structured binding over key and page. The `PageScene *` helpers stay as they are. Callers pass `scene.get()`, and an expression like `pages.at(9)->scene->toolState()` works unchanged because `unique_ptr` overloads `->`. In the loop in `copiedProjectFindsItsPictures` the key goes unused, and the file name is still built from `page->number`, so that check still compares the stored number against the file.

There's one behavioural difference to keep in mind. `value(n)` on a missing key returned a null pointer, but `at(n)` throws `std::out_of_range`. In the tests that's acceptable, since every lookup targets a page the test has just created or opened. A few checks like `QVERIFY(page)` after `at(3).get()` become mostly redundant, because a missing page would throw first. I also need to check the workspace code itself for any `value()` lookups that relied on the null result for absent pages. Those need `find` rather than `at`, or they'll start throwing.

Beyond this file, the dialog tests need a change too. `m_pages` becomes the same owning map, so `cleanup()` just clears it, and page creation goes through a shared test helper that inserts an owned page. `m_pages.keys()` has no equivalent on the standard map, so those comparisons switch to `pageNumbers(m_pages)`. `DlgPreview::start`, `TouchWorkspace::addScene`, the open and save path, and the main window all take or build this map. Each needs its signature updated and any hand-written delete removed, otherwise the `unique_ptr` will free the page a second time.

The tests mostly already fix the outcome: the same page numbers, sizes and command lists after open, save and reopen. `saveAndReopen` goes further and requires the saved file to be byte-identical after a second save. They should keep passing unchanged apart from the accessor changes. The ownership itself is best covered by running the suite under a leak or address checker. The cases that drop pages — close, replace, the duplicate key where the later canvas wins, and the unreadable project that is closed first — must leave only the pages they keep (`pages.empty()`, or page 3 alone for the duplicate key) with nothing leaked or double-freed.